In the address book, if I add a new contact, delete it right away, and then add another one, the second new contact is not handled properly. It should appear in the list and be selected, and text typed into its fields should go to it and not to an existing contact. Today the same add/delete/add sequence can leave the list and the editor out of step.

Deleting the freshly added contact brings BookCount back to 1. The next Add then reuses index 1, the same record number the deleted contact had. My guess is that the list window or the editor keeps some state keyed on that number, such as a cached model item, a "current record" guard, or a check that treats the selection as unchanged. Because the number is the same, the new row may not get listed or selected, or the edit fields may stay bound to the wrong record. The first thing I need to check is where the list decides whether a row already exists or whether the selection really moved. After a delete, that state should be reset, or the comparison should use the record's identity and not only its index. I don't want a workaround such as never reusing numbers, since records are positional in Book.

The test I want opens a book with one contact and runs Add, Delete, Add. It then checks that BookCount is 2, that item 1 is valid and selected, and that typing "Lyon" into the city field lands in Book[1] while Book[0]'s city stays empty. That last check pins down the wrong-record-edited case.